The end-to-end case files can only describe a run through the headless runner. The driver can also push a case through the player (e2e_driver --player), but a case cannot say that it is meant for both runners, or only one. It also cannot say that an expectation, such as an exit code, a stderr line or a missing image, holds only under one runner. We want a case file to list the runners it goes through, with the headless one as the default. We also want any directive to be limitable to one runner. Unknown runner names should be rejected, so that a typo does not silently skip checks.

Today parseE2eCase takes the source text and fills an E2eCase from lines of the form "; key: value". The key is matched by one regular expression over a fixed set: expect-log, expect-stderr, expect-exit, run-args, image-truncate, image-missing, expect-file, run-env and run-argv0. The parser does not know which runner will execute the case. The driver parses the same expectations whether or not it was started with --player, so a case cannot say "this exits with 2 headless but not in the player", and it cannot say it is meant for only one runner.

I'll make the mode an input to parsing, so parseE2eCase takes a mode string alongside the source. I considered having the parser collect every directive with its mode tag and letting the driver filter. But filtering during parsing keeps E2eCase exactly what one run expects, and the driver code that consumes expectedLines, expectedExit and imageMissing doesn't change. The known modes go in one list, "mcbrun" and "player". The regular expression gets an optional "MODE:" prefix built from that list, so the prefix and the validation can't drift apart. The capture indices shift: the prefix is group 1, the key group 2, the value group 4. A directive whose prefix names another mode is skipped before its value is examined.

There is a new directive, "modes", stored as a QStringList on E2eCase that defaults to just "mcbrun". That default keeps every existing case running only headless. Its value is split on spaces with empty parts skipped. Each entry must be a known mode, and the list must not be empty, so "; modes:" is an error. A "modes" line with a mode prefix is nonsense, because which runners a case goes through can't depend on the runner. I reject it with its own error that names the line. An unknown mode passed by the caller, something like "gui", fails up front with "unknown mode" rather than silently matching nothing.

Edge cases. A mode prefix is only recognized for the listed names, so a line like "; gui: expect-log: x" is not a directive at all. That mirrors how unknown keys are ignored now. Unprefixed directives apply in every mode, so "expect-log: both" shows up in both parses. Per-mode lines append after it in source order. Since each parse only fills the E2eCase it is given, fields that a skipped line would have set keep their defaults for the other mode: expectedExit stays 0 and imageMissing false.

The driver has to pick the mode from its --player flag and pass it in. After parsing, it should fail with a clear message when the case's modes don't include the one it is running. I'll update the header comment to document "; modes:" and the "MODE:" prefix. Probably any scripts or build rules that list cases per runner will need a look, but that lies outside this parser.

For tests, every existing call gets the extra argument, using file-local MCBRUN and PLAYER constants. A new test parses one source in both modes and checks that:
- the modes list is read,
- shared and mode-specific expect lines combine in order,
- expect-exit and image-missing apply only to mcbrun and keep their defaults under player,
- a case without a "modes" line still defaults to {"mcbrun"} even when parsed as player.

Another test pins the rejections: an unknown mode in the list, an empty list, a mode-prefixed "modes" directive, and an unknown mode passed by the caller.